When the same QList of profiles is handed over twice, the two resulting profile lists are not recognised as the same list. A prepared index is then not taken with its list, so the filtered list gets rebuilt instead of shown at once. Lists backed by the same storage should count as the same list everywhere.

In syncCurrentRow, the view decides whether the model still shows the state's filtered list. It does this by comparing made.base().identity() with shown.base().identity() and then the position data. If they match, it asks m_appState->filteredRowOf for the row, which is fast. Otherwise it falls back to m_model->rowOfProfile. At present identity() is the table pointer, so two single-piece lists built from one QList never compare equal. That defeats this fast path, the index's isFor check, filteredRowOf, and the pin's sharesList.

I'm having identity() return the whole QList's storage when the table has one, plus an isSameList helper that also requires equal size. A bare identity comparison could then match two lists that share storage but differ in length. Every identity comparison switches to isSameList. That covers this view, ProfileListing::operator==, the state's refresh and filteredRowOf, the map coordinator, and the pin. The index keeps the list itself rather than a raw pointer, so that storage can't be freed and reused under a stale address. That means reset() has to release it. A test should check that a prepared index for a list handed over later is taken, so that no filtered list is left pending.